When a program gives up on the array service, its "gave up waiting … after N s" message states the configured wait rather than the time that really passed. A service that was there at first but then failed reads as an instant failure. The report should reflect how long the program really waited.

Today each caller asks AnnounceServiceWait whether the service looks present. It then passes ReportNoService either 0 or api::kServiceWaitSeconds. So the number in the message is a guess from that early answer, not a measurement. If the service seemed present but vxmApiInitialize still failed after the library's waits, the report says "could not connect" with no duration. If it seemed absent, the report always states the full configured wait, whatever actually elapsed. I want ReportNoService to take a platform::Clock::TimePoint taken before the waits. It measures elapsed time with platform::CurrentClock().Now() and rounds it to whole seconds. Zero keeps the "could not connect to the array service" wording. The stop-while-waiting branch stays as it is.

The header needs platform/clock.h. Every caller changes in the same way: StartRemote, EventNotifier::Connect, EventSenderDaemon::Start and CommandServerDaemon::Start. Each records waiting_since before AnnounceServiceWait and ignores its boolean. I should check for any other callers. A test should drive the current clock through a controllable clock, probably one the platform already offers, and check both the rounded seconds and the zero-duration wording.